When a host drives the plug-in through its CLAP wrapper and the user has turned on MIDI program changes in the plug-in's shared settings, a program change arriving in a block has to load the matching preset. That load must not run on the audio thread, because loading a preset allocates and takes locks. The host still has to learn the new parameter values afterwards, through later process blocks and a flush request. Today nothing pins this path down for the CLAP wrapper. I want a test that proves the load stays off the audio thread and that the host is told of the result.

The existing CLAP tests load the plug-in through the test host's generic instance and drive blocks with `process`, checking parameter output and host callbacks. Those tests see the plug-in only from outside, so they can't touch the plug-in's process-wide settings, and the MIDI program change option lives there. To exercise a program change I need to build the plug-in in-process. So I set the factory with `ClapPlugin::setPluginFactory(&makeProductPlugin)`, call `ClapPlugin::create` with the test host, and put its `clapPlugin()` into an `Instance`. That means including the ClapPlugin header. Then I can turn on `GenericPlugin::sharedSettings()->enableMidiProgramChanges` and read the preset name through `made->plugin()->presetState()`.

The behaviour to pin has two parts. The block that carries the program change (status 0xC0, program 2, at frame 10) must finish under `AudioThreadGuard` with zero allocations and zero locks. That shows the audio thread only hands the request off. Then the preset loads asynchronously on the instance's worker. I expect it to reach the host on a later block as parameter output events, together with a flush request. A fixed sleep like the one in the rename test would be flaky here, so I poll. I run up to 200 blocks about 10 ms apart, clearing events and output each time, and stop once `block.out.count` is nonzero. Every polling block also runs under the guard and must not allocate. I check only allocations there, not locks, and whether the delivery path takes no locks still needs a look before I could assert it.

At the end I check that the preset name differs from the one recorded before the change, that some output was reported, and that `host.flushRequests` went up. A preset that happens to share the initial name would defeat the name check. Program 2 probably maps to a different factory preset, but I should confirm that in the preset list.

The setting is process-wide, so the test turns `enableMidiProgramChanges` back off at the end to keep it from leaking into other tests. One edge case is that an early failing ASSERT would skip that reset. That is acceptable for now, though a scope guard would be more robust. The test also leans on `sharedSettings()` being non-null once the plug-in is activated, and it asserts this before using it.